The loading warm-up can only prepare a single mesh draw, through a dedicated call that takes the current bindings. Operators that skip their drawing while loading, such as light passes with shadows or anything that dispatches compute, still build pipelines, views and targets on their first real frame. The warm-up should be able to run arbitrary draw and dispatch work so that the first live frame creates no GPU objects.

Today DeviceContext::prepareDraw(indexed) runs prepareDrawState on whatever is bound and records nothing. That only helps a caller that knows it is about to issue exactly one draw. submitDraw handles this with a kDrawPrepareOnly flag, but a pass like LightPass does much more: it renders shadow maps, binds render targets and probably dispatches. None of that can be routed through a single prepare call. Dispatch has no prepare path at all. So instead of a call per draw, I want a mode on the context. While the mode is on, draw, drawIndexed, drawInstanced, drawIndexedInstanced and dispatch do all their usual preparation and then skip the vkCmd recording. Whole operators can then run unchanged inside the warm-up. For dispatch, the early return goes after the pipeline and layout loop and before applyUses and any binding, so no barriers are recorded. Clears and copies stay live, and clearState should not reset the flag.

A scoped guard that restores the previous value handles nesting and null contexts. prepareDraw goes away, and submitDraw loses its prepare branch: its callers should rely on the scope instead, which still needs checking across the renderers. The test should cover nested scopes restoring the previous value. It should check that a prepared full-screen draw creates one pipeline and writes nothing, and that the real draw then creates nothing. It should check the same for a compute dispatch that writes a buffer. A production test with a late shadowed LightPass should show the later span building nothing.